In Draw_Vbm_Bitmap, the call to pxDrawTransparentDIB passes ten bare positional arguments: coordinates, a mode of 201, a flag, and three colour values. A reader cannot tell which value does what. The call should say what each argument means, and its behaviour must not change.

Draw_Vbm_Bitmap maps a Vbm_Type_Code to a bitmap file name such as "Scheibenduebel_C2.bmp" and returns 0 when there is no match. Otherwise it draws the bitmap with pxDrawTransparentDIB into a box from (x, y) to (x + 153, y + 100), then turns the boolean result into 1 or 0. The trailing literals 201, 0, -1, 0, 0 are opaque. The -1 in what is probably the red slot looks like a sentinel, perhaps "no transparency colour" or "use the pixel colour", and that is easy to misread or to "fix" by mistake.

I could add named constants, but that means inventing names for values whose meaning I can only partly infer. Inline parameter-name comments (file, x1, y1, x2, y2, mode, flag, r, g, b) document the call site without adding anything new. The argument order and values stay exactly as they are. Before I commit to those names I still need to check that they match pxDrawTransparentDIB's declaration. No test is needed beyond confirming that the build is clean and the rendered output is unchanged.